Serving a large directory tree leaves the server holding far more memory than the reply itself, and the memory is not returned after the call. Building the tree reply should not leave a trail of freed buffers in the allocator, and the memory the call used should go back once the reply is done.

Today tree_json_text starts from a short literal and appends to the string node by node. A big reply therefore grows by repeated doubling, and each step frees the old buffer. For a large tree those freed buffers add up to about the size of the reply and stay in the allocator. The fix in this file is to reserve once, up front. I add plain_node_length, which walks the FileNode tree recursively. For each node it adds the fixed JSON skeleton, the name and path lengths, and the decimal digits of size and modifiedAt, which a small digits helper counts. Nodes with children get the children array framing plus one separator per child. I add a margin of 64, plus mountId and label, for the outer fields.

This is an upper bound when nothing needs escaping. If escaping makes the text longer, the string still grows normally, so a low estimate costs an extra reallocation, never correctness. A false isDir is one character longer than true, so the estimate slightly overshoots there, which is harmless. Counting exactly, escapes included, would mean a second escape pass for little gain. The caller also changes: the walk, the text building and the freeing of the records all move onto one blocking thread, and release_freed_memory runs before the reply goes out. A test should check that the output text is unchanged, including names that need escaping and empty directories. Comparing capacity against size would show that the estimate holds for plain names.